When the keyring is locked and I type an API key into the settings field, a short pause in typing tries to save the key. That save can ask to unlock the keyring, and the unlock prompt then takes the rest of the keystrokes. This happens easily when the key is copied by hand from a phone or from paper and typed in parts. A pause should never bring up an unlock prompt. Return, the field losing focus, or hiding the tab should still save the key and may ask to unlock. Once the keyring is unlocked, a pause should save as before.

Right now the single-shot typingTimer_ calls commitTypedKey when it fires. That is the same path Return and focus loss use. It takes typedKey_ and passes it to saveAPIKey, which checks the key and calls writeKey. runKeyWrites then calls keychain->save. With a locked keyring, that save can put up an unlock prompt. The pause means only that the user stopped typing for typingPause, not that the key is complete. So the prompt can open in the middle of the key and take the keys meant for the field. The timer fires too early to be treated as an explicit commit.

I want the pause to have its own handler, typingPaused. It still takes typedKey_ and saves it, but with a flag saying the write may not prompt. saveAPIKey and writeKey gain a mayPrompt parameter that defaults to true, so the other callers keep their behaviour. writeKey records the flag in pendingMayPrompt_ next to pendingWrite_. runKeyWrites takes that flag with std::exchange and resets it to true, so a later write never inherits "no prompt" by accident. For an unprompted value it calls saveUnprompted on the keyring store. That call has to report whether it actually stored the key or held back because the keyring is locked. The KeychainStore side needs a look to make sure saveUnprompted really cannot prompt.

When the write is held back, there is nothing to report to the user. It is not a failure or a success, so I skip keyWritten and the status updates with a continue. The key then goes back into typedKey_, so that Return, focus loss or hiding the tab still commits it. I restore it only if no newer typed text and no pending write has taken its place, because a later value must win.

The awkward case is Return arriving while the pause's write is still in flight or still queued. If that write is queued and has not started, commitTypedKey can simply upgrade it by setting pendingMayPrompt_ to true. If it is already running unprompted, I remember its value in unpromptedWrite_ while it runs. Then commitTypedKey queues a prompting writeKey of the same value to run once the current write ends. If the unprompted write turns out to succeed, the key is written twice. That costs nothing worse than a redundant save. If it was held back, the queued pendingWrite_ stops the restore into typedKey_, and the prompting write asks to unlock. I clear unpromptedWrite_ as soon as the write returns, so a stale value is never reused.

The header comments for typingPause, commitTypedKey and writeKey need updating to describe this. isKeySettled still counts the held-back typed text as unsettled. Tests, though, also need to ask whether a keyring write is under way, separately from waiting typed text, so I add an isKeyWriting accessor.

A test should use a locked keyring. Typing and advancing the clock past the pause should start a write that ends with zero prompts. The view should stay unsettled, with neither a save error nor a save success. Typing more, pausing, then pressing Return while that write is still running should end settled with exactly one prompt and the locked-keyring save message. After unlocking from outside, a pause alone should save again.